Code that needs to know whether a path names an existing regular file has no shared way to ask. The file-copy routine does this check inline. I want one reusable check, with an empty path counting as "no file," so callers answer the question consistently.

Today DosyaKopyala checks its source by calling fs::is_regular_file on fs::path(Kaynak) with an error_code. When that fails, it shows the "dosyası bulunamadı" message box and sets Hata = 1. The check lives only there, so any other code that wants the same answer has to repeat the filesystem call and its error-code handling. I want a small free function that takes a std::string path. It returns false for an empty string and otherwise returns is_regular_file with a local error_code, so it never throws. I will declare it in the header next to DosyaKopyala, with a comment stating the empty-path rule.

The explicit empty test makes the rule visible rather than leaving it to how the filesystem library treats "". DosyaKopyala then calls the helper, so its message and Hata handling stay the same. Its own ec may still be used further down, which needs a look. A test should pin down three cases: an empty string, a directory, and a missing path all give false, while an existing regular file gives true.